The check that an archive index has ascending keys re-tests the archive kind on every iteration and repeats the same comparison for each entry layout. Keep its behaviour exactly, but make it simpler and state clearly that duplicate keys are rejected.

Today `keys_ascending` loops from 1 to `count`. On every pass it branches on `kind == mount_hash_archive` and casts `index` to either `hash_entry` or `crc32_entry` before comparing adjacent keys with `<`. The two branches do the same thing and differ only in the entry type, so the kind check belongs outside the loop. I want a small template over the entry type that holds the single loop. `keys_ascending` then picks the type once and calls it. A plain function taking a stride and a key reader would also remove the duplication, but the keys have different widths, and a template keeps each typed comparison exact.

The semantics must not move. The test stays `!(prev < next)`, so equal keys still fail, which is what the binary search below needs. I'll add a comment saying so. A `count` of 0 or 1 still returns true. Tests should cover both kinds: a strictly ascending index passes, while duplicates or a descending pair fail.